A station that answers a block read late is still busy sending that reply, so the next block read it leaves unanswered tells us nothing new. Today that unanswered read counts as a further strike, and a sequence like "RLU" gives the station up too early. It should not.

Right now `blockUnanswered` looks at only one thing: whether the station already has strikes. If `strikes > 0`, it calls `strike(s, Unanswered)`. So when a block read is answered late (a `Late` strike) and the next block read goes unanswered, the station is struck again. In the ledger test "RLU" ends in giving up. The cause is that it ignores what the previous strike was. A station answering late is probably still sending that slow reply when the next request comes in, so the silence is a result of the lateness and not fresh evidence.

My fix is to return early when `s.lastStrike == Late`, before any strike is counted. I am not going to clear the strikes or reset `lastStrike`. The earlier strikes should still count, and the next real strike should still be able to tip the station over. Because `lastStrike` stays `Late`, repeated unanswered reads stay ignored. The test should pin down several cases: "RLU" is no longer given up, "RLR" still is, "LUUS" and "LUR" are not, and "LURR" is.